The part of grep that shows matches inside a line (-o, colour, and the -w check) only gets the line's text, not the rest of what the search knows about that line. A line can be entered through a lead byte at the end of the previous line, and the text alone does not say so. The matcher can then disagree with the line selection: it may find no match in a reported line, or different spans than it would find for the reference search. The -w confirmation and the matcher should see the whole line record, and the randomized tests should check that the two agree.

Today the line searcher's -w hook, `Confirm` in `TLineSearchOptions`, takes a `std::string_view` of the line. `TLineSearcher::Search` passes `line.Line` into it from `OnMatch`. Whatever decides confirmation or match spans therefore sees only the bytes of the line. The fast search can enter a line by a lead byte, and in that case the line's first byte continues a code that began before the line. A matcher that works from the text alone starts from the wrong state there. It can report no match for a line the DFA selected, or report spans the selection never meant. The randomized test `RandomPatternsOverRandomFilesMatchTheReference` compares only which lines are chosen, so it does not catch this.

My fix is to pass the whole `RE_LineInfo_t` and have it carry the lead that entered the line. `TFastSearch::ReplayFrom` already learns that lead from `ReplayLines`, which now hands it to the callback, and it stores it in `LineInfo.EntryLead`. `ReportLine` resets it to zero, because a line entered by a lead always goes through replay. `Confirm` changes to take `const RE_LineInfo_t&`, and `TLineSearcher` passes the record through. I could have added a separate lead argument to `Confirm`, but the record is what every caller already holds. Passing the record also keeps any later per-line fact from needing another signature change. Other callers of `Confirm`, such as the -w setup in the front end, probably need the same update, and I still need to check them.

In the test file, `LineSearcherAgreesWithTheModel` builds its own confirm lambda. It switches to the record and tests `line.Line.size() % 2 == 0` as before. I also reflow the `OnMatch` lambda in `SeenLines`, which is purely cosmetic.

The main addition is a check, called from the random-pattern test after the line comparison, that the matcher agrees with the selection. It collects full records from the reference, using `GrepLiteral` when `UsesLiteralSearch()` holds and `GrepAutomaton` otherwise. It collects the fast `Grep` records the same way and asserts that both give the same number of records. It builds a matcher from `CurrentDFAShared()`. For each reported line it requires `HasMatch` on both the reference record and the fast one. It requires each span to be non-empty, to start no earlier than the previous span's end, and to end within `Line.size()`. It requires the fast record's spans to equal the reference's, comparing `Begin` and `End`.

One subtlety decides what the check may compare. The fast search names the entering lead only where an attempt can start at that code. Elsewhere it skips such a line end without seeing it. So the reference and fast records can legitimately differ in `EntryLead`, and I compare spans, never the lead. The failure message still prints the reference's entry lead, the line number and the line, together with the pattern, the file and whether the fuzzy char dictionary is on. That is enough to reproduce a failure.

Because the new check uses `ASSERT_*`, a failure only exits the helper. The test has to check `HasFatalFailure()` and return, or it would go on with the no-budget DFA cases and pile up noise. The records helper clears `OnMatch` afterwards so the test's later collectors are not disturbed. The test should pin down three things: for every reported line, the matcher finds a match; its spans are well-formed; and the spans do not depend on which search produced the record.